Several test files each define their own file-local helpers with the same names, such as the `rate` constant and a copied `matchProfileChoice`. These clash when sources are compiled together. Every test helper needs a distinct name, and shared helpers should exist only once.

This test file defines its own `rate` constant and its own copy of `matchProfileChoice` in an anonymous namespace. At least one other test file holds the identical `matchProfileChoice`. Other test and benchmark files also reuse `rate`, plus names like `blockSize`, `meanOver` and `makeProcessor`. Each file is fine alone. But if several of them ever land in one translation unit, probably through a unity build, the anonymous-namespace names collide.

I move `matchProfileChoice` into the shared test header as an inline function next to `raw`. I then delete both local copies. Keeping a local copy would be ambiguous with the header's, so deleting it is required and not just tidying. Here I rename `rate` to `jobRate`, and the `Songs::write` helper that uses it has to follow. Other files get their own distinct names, for example `songRate` and `learnRate`. No behaviour changes. The existing tests should still pass, and the sources should also build together.